Today `cvnaaccr check` checks only record structure. Users want a `--items` option so that every data item in each record is validated too, and this has to work for gzip-compressed input as well. Otherwise compressed files would get weaker checking than plain ones.

Right now check_gzip_stream takes NaaccrCheckOptions and NaaccrCheckSummary. It runs cvCheckNaaccrStream over the decompressed data through the run_check consumer. To let `check --items` reach gzip input, this header's declaration has to move to the wider NaaccrItemCheckOptions and NaaccrItemCheckSummary. The consumer then calls cvCheckNaaccrStreamEx instead. In the implementation, record_type is now reached through the summary's records member. The header comment should name cvCheckNaaccrStreamEx as the function whose result is passed back.

I could keep a second, narrower gzip entry point for record-only callers. Instead I'm routing everything through check_input with the wide types. A small check_input_records adapter copies the narrow options over with NAACCR_CHECK_ITEMS cleared, then hands back the records part of the summary. That keeps a single input path for plain, stdin and gzip data. A test should check that the record summary is the same with and without items for a .gz file. It should also cover a multi-member gzip file and a truncated one, which must still return NAACCR_REC_READ_FAILED with the reason in `error`.